A host folder that lies inside an already-mounted folder, but below a directory whose name the device forbids (such as "x?y"), gets a separate mount named after its own leaf. It should instead be reached through the existing mount, with the forbidden name in its device-side form. That keeps one mount per tree and gives each folder a single stable device path.

Today ReachHostFolder, when the target sits under the mounted root but a path component is not a legal device name, appears to give up on the existing mount and mounts the target itself. The test shows this as "\Deep". That multiplies mounts and gives one folder two possible device paths. It also takes a name other folders might need, which the "(2)" suffixes elsewhere in this test show is a real concern.

The folder is already visible through the root mount. The device can show the forbidden name with the character mapped, and the test expects '?' to appear as U+F73F, giving "\root\x\uF73Fy\Deep". So I let the walk through an existing mount map forbidden characters rather than reject the component. That mapping probably must match the one used when listing mounted folders, which still needs a look. The test should pin the mapped path, and the earlier mount-name expectations should stay as they are.